On Windows, long has 32 bits, so the number-parsing helper overflows partway through a long run of digits. It must cap large values at INT_MAX there, as it already does on Linux and macOS. The Windows build is meant to behave the same as the others.

LeadingNumber skips whitespace, reads an optional sign, and builds the value in a long. Each step computes v * 10 plus the digit and caps the result with std::min at INT_MAX. On 64-bit Unix, long has 64 bits, so v * 10 with v at most INT_MAX can never overflow and the cap works. On Windows, long is 32 bits. Once v exceeds INT_MAX / 10, v * 10 overflows before std::min can clamp it. That is undefined behaviour and in practice gives a wrapped, wrong value.

The fix I want is to hold the running value in a long long while the cap stays at INT_MAX. Ten times INT_MAX plus nine fits easily in 64 bits. The sign is applied to the capped value, and the result is then cast back to long, which is safe because it lies within ±INT_MAX. The signature does not change, so callers are untouched. The rest of the port (signals, path handling, file access) goes on in other files. A test should feed a string with many digits, with and without a leading minus, and expect exactly INT_MAX or -INT_MAX. It should also check that ordinary values and leading whitespace still parse as before.